Some identifiers in the test helpers and transfer code are still English (for example dataPath, runReplay, fileSize, partials), while the surrounding code is written in Italian. The mixed naming makes the code harder to read and search. The names should be consistently Italian, with no change in behaviour.

In this test file, DataMs and SetDate both take a parameter named dataPath. Beside them sit Italian names such as percorsi, nome and PathLocale. The parameter is just a filesystem path: DataMs reads its last write time and converts it to milliseconds since the epoch, and SetDate writes a time back to it. So "percorso" is the natural name. It also matches the name I'm giving the same concept elsewhere: the DataLocaleMs parameter, the HostFileCleanup member and the insideDataFolder parameter.

This is a pure rename. Function names and signatures keep their types, and the bodies keep the same calls, so no caller needs to change. I'll keep the odd continuation indentation in SetDate as it is. Every use of the member and the lambda fields renamed in the other test files has to move with them, or those files won't compile. No new test is needed: a clean build plus the existing tests passing unchanged is enough to confirm it.